Note playback still goes through the old audio engine singleton, while the rest of the sound system is moving to a driver that owns a mixer and renders ahead on its own thread. Playing or quieting a note should go through the current sound driver. Opening an output should still find the sound server early, so the first note does not wait for it.

Right now EngineSoundOutput calls AudioEngine::instance() in three places. The constructor calls ensureStarted() so the stream opens up front. Play converts the big-endian floats and hands them to playNote with the output's sample rate, or Sound::kSampleRate if none is set. Quiet forwards to quiet(). The engine is going away. The click player no longer uses it, and the benchmark and tests now ask SoundDriver::current() whether it is playing. So the output has to follow. I keep the early warm-up, but it becomes a call to SoundDriver::current(). That call is meant to look up the server, not start a stream. Its return value isn't needed.

The driver's thread renders ahead from the mixer. Putting a note or a quiet on the mixer's queue is therefore not enough: something has to make the driver act on it, or the change lands late. So after each mixer call I call driver.wake(). An idle driver with no server is the edge case. Play and Quiet must not block there. Tests should show that a played note sounds for its length and that Quiet cuts it short. Checking playing() after the capture, and not before Play, suits a driver that may only start on the first note.